The skin button table in skinButtons() is laid out by hand, out of step with the project's automatic formatter. The start-screen name list wraps at a different point than the formatter chooses. The set-up screen's name-and-size table is packed three to a row with column padding that the formatter does not keep. As a result, every formatter run over this file rewrites these lines and leaves unrelated noise in any other change. The wanted outcome is that these entries match the formatter's output, with no change in behaviour or in the set of buttons, names or sizes.

skinButtons() builds a vector of SkinButton records from several literal lists. Two of them are laid out by hand. The start-screen loop breaks its braced list of names ("new-game" through "update") after "help", putting "networking" and "update" on a continuation line. The setUp array of name-to-size pairs is hand-aligned in three columns. Examples are {"change-scenario", {137, 23}} and {"difficulty-medium", {110, 32}}. The padding is not even consistent: the row holding "difficulty-medium" already breaks the alignment of the rows above it. The formatter does not keep that kind of manual table layout, so it rewrites these lines whenever it runs.

I want to bring the layout in line with what the formatter produces, touching nothing else. For the start list, the names now fit on one line if the line is broken after the colon in the range-for. For setUp, the array ends in a trailing comma, which makes the formatter put one element per line. I'll write it that way rather than fight it with formatter-off markers. A per-line table is also easier to diff when a single entry is added or resized. Suppressing the formatter would keep the columns but leave a local exception for everyone to remember, and the comment above the array already explains the sizes.

The whole job is to keep the data identical. All 21 setUp entries must keep their order and their exact width and height pairs. The nine start names must stay in the same order with the same 137 by 23 size. The "select-scenario/" prefix and the loops that push the entries stay as they are. Nothing else needs to change. A useful check is that a test or dump of skinButtons() lists the same prefixes, names and sizes, in the same order, before and after. A second formatter pass should then leave the file unchanged.